The bracketed area search gives up too early when the correlation fails in a band of areas in the middle of its range. Kister–Gill, for one, fails where the capacity parameter outruns the chart's curves, even though the chart holds again at both lower and higher pressure drops. When the bracket closes against such a failure while the value at the other end says the root lies beyond it, the design ends with no column or as not converging. The search should step past such holes and find the root on the far side. When no root is found, the closest value it reached should still be reported.

Today `BusquedaAcotada` keeps a bracket `bajo_`/`alto_`. A failure with a side (too small, too large) moves the matching end. A failure without a side waits in `pendientes_` until some area has given a value, and after that it counts only by where it sits. When the bracket narrows to `2 * kToleranciaMinima * alto`, `Siguiente` calls `Cerrar()`, which ends as flooded or out of reach. So if the root lies past a band where the correlation's own iteration fails, the bracket shrinks onto the first failure in that band and the search stops. The root on the other side is never tried.

The cause is that a failure counted by position is not evidence about the root. It is a hole. The value at the other end already says which way the root lies: an `alto_` failure beside a `bajo_` with a value means the root is higher. I will add `CruzarHueco()`, which is tried only when the bracket has closed. If `alto_` is a positional failure, `bajo_` has a value and `alto_.A < areaMaxima_`, the failed end becomes the new `bajo_`. `alto_` then becomes the smallest area already tried above it whose value is negative, or `kSinLimite` if there is none. The lower end is the mirror case: values with positive f, and `bajo_.A > areaMinima_`. After crossing, `Siguiente` calls itself again with no proposal, so the search carries on from the wider bracket.

Crossing alone is not enough. The next trials beyond the hole are likely to fail in the same band without a side, and counted by position they would close the bracket again right behind it. So `sentidoHueco_` records the heading. Until an area gives a value, `AnotarFallo` counts sideless failures as too small (+1) or too large (−1) to match that heading, and `Anotar` clears it once a value appears. A second field, `sentidoCruce_`, keeps crossings to one direction. Without it a search could cross a hole upward, meet a value that points back down, and cross back, looping between holes. With it, a closure that would need a crossing the other way simply ends with `Cerrar()`.

Once crossings can push a valued end out of the bracket, `MasCercana` can no longer look only at `bajo_` and `alto_`. Both may be failures while a good value sits behind the search. I will keep every valued trial in `valores_` and take the one with the smallest |f|. To rebuild the far end after a crossing I need the past values anyway. I prefer this to keeping only the best value so far, because the rebuild needs the whole list.

Elsewhere, the Kister–Gill correlation must stop calling the capacity-parameter case `kBajoCurvaMenor`. It now leaves that case with no cause, so it counts as a hole, while the crossing-curves and rising-curves cases keep their sides. The summary tool gains a list of designs whose status contains "no converge", so remaining cases can be checked. Edge cases: a crossing whose far side is only `kSinLimite` takes the unbounded branch, so it cannot close again at once. If the new far end is already close to the failure, the failed end can't cross again because of `sentidoCruce_`, so `Cerrar()` ends it. Repeated crossings in one direction are bounded by `areaMaxima_` or `areaMinima_`.

Tests should pin down several things. On a curve with a band of sideless failures between a valued trial and the root, the search should reach the root beyond. Sideless failures after a crossing should move the end in the heading direction. A configuration that would need a crossing back should end instead of looping. When no root exists, `MasCercana` should return the value with the smallest |f| even after the bracket ends are failures. Existing results without holes should stay unchanged, which the design summary can confirm.